Wavory can only play files, and only with a window, an audio device and a display. Users want to measure the loudness and peaks of files and folders without playing them, including over ssh and in CI where there is no display or sound.

Today main always calls KeepHeapCompact, turns argv into a QStringList and goes on into the normal startup, which probably builds the application, the window and the audio output. A measuring mode has to leave before any of that, because a Qt GUI startup without a display fails and an audio device may be missing. So I check argv[1] against "analyse" with strcmp right at the top of main and hand off to RunAnalyseCommand with argc - 2 and argv + 2, which leaves out the program name and the subcommand. Making it an option in ParseCommandLine would mean going through QCommandLineParser, which sits on the GUI path. A plain subcommand word keeps it apart. The argc >= 2 guard makes sure argv[1] exists.

Because the subcommand has its own help, the main help text should point users to "wavory analyse --help". An option such as "wavory --verbose analyse" is not picked up, because only argv[1] is checked, and that is acceptable. A test should pin down that "analyse" with no arguments or with --help returns without a display, and that other first arguments still reach the normal parser.